Several image and grid test sources do not follow the project's formatting style, so running the formatter over them rewrites large parts of each file. Anonymous namespaces open their brace on the same line, test fixtures and local structs put their brace on the next line, long calls that take lambdas run past the line limit, case tables are aligned by hand, one include is out of order, and one trailing comment has two spaces before it. Bring these files into line with the style so that later edits to them show only real changes. No test behaviour should change.

The tests in this file cover image editing: turning images by 90 degrees and by a chosen angle, refusing PNG turns, asking before GIF turns, underlay rules, and which corner of a trim frame a point grabs. The layout does not match what the formatter produces. The anonymous namespace opens with its brace on the same line as `namespace`. The `ImageEdit` fixture and the local `Case` struct in the trim-frame test put their opening brace on a line of their own. The `RotateImage` calls that pass a lambda returning an angle run long. The `cases` table for the trim frame has columns padded by hand that do not match the formatter's alignment. Some sibling test files, for rendering, grid pictures and the rotate and trim dialogs, have the same problems.

The cause is probably that these files were written by hand and never run through the formatter. The configuration evidently wants a namespace brace on a new line and struct braces attached, which is the opposite of what the files have now. Whoever next runs the formatter on a file here would get a large diff of pure layout mixed in with the real edit. I would rather take that cost once, on its own.

I could change the configuration to match these files, but the other sources presumably already follow it, so the tests are the odd ones out. Aligning the files by hand to the rules is also possible, but the tool's output is the only thing a later run will agree with. So I run the formatter and keep exactly what it produces, even where it looks a little odd. One such place is the `RotateImage` calls, where it breaks right after the opening parenthesis and puts `target`, the lambda and `kWhite` on the next line. I leave that as it is so the next run does not churn it again.

A few spots need a second look after formatting. In the trim-frame table the formatter widens the padding on the short entries so the second column lines up with the longest entry, `{{212, 109}, TrimFrame::BottomRight}`. I check that no entry is dropped or reordered, because each row is a test case. The long `QStringList` in the GIF prompt test now wraps after `env.prompter.asked,`. Its two Japanese strings must stay byte-for-byte the same, since the test compares them exactly with what the prompter was asked. In the rendering test the trailing `// band above` comment loses one of its two spaces. Only whitespace in the comment changes; the assertion itself does not.

In the dialog test file the include of `editor/GazouKaitenDg.h` moves below `editor/EditorCommands.h` to give alphabetical order. That changes the include order, so I want to confirm the file still builds, in case one header quietly depends on another being included before it. The `const struct` case table for `ParseAngle` is realigned too. Its twelve cases and their expected values must stay the same, including `" -0.5 "` with its spaces and the empty string.

No new test is needed, because the behaviour does not change. The check is that every affected test builds and passes exactly as before, and that running the formatter again over these files changes nothing. Beyond that, I would compare the old and new files with whitespace ignored and expect no difference except the include move.